CDibImage::ConvertTo24 can read past the end of its pixel block. A 15-bit image's rows, sized by the usual row rule, are shorter than the two bytes per pixel the conversion reads. A damaged or inconsistent block (bad header size, too-short data) is also taken on trust. The conversion should refuse any such image instead of reading out of bounds.

ConvertTo24 checks only that m_nBitCount is one of the supported depths, then creates a 24-bit image and walks the source rows. The walk reads two bytes a pixel at 15 and 16 bits and four at 32, but at 15 bits m_nRowBytes comes from the row rule, which probably sizes the row by the bit count alone. So the row can be shorter than what the walk reads. Nothing confirms that the block really holds header, colour table and m_nHeight rows of m_nRowBytes.

I'll add the checks right before the output is created. I compute the bytes one row's walk reads (the step times the width for the direct depths, DibRowBytes for paletted ones) and refuse if that exceeds m_nRowBytes. I read the header size from the block and accept only kInfoHeaderSize or kCoreHeaderSize, and require the block to be at least that long. I reject a width or height that is not positive. I require that header plus DibColorTableBytes plus all rows fit in block.size(), doing the sums in 64 bits. Returning 0 fits the existing failure path. Tests should show a 15-bit image is refused, a block cut short is refused, and normal 8, 16 and 32-bit images still convert.